The JSON output code for the scan command writes every object member as two separate calls, one for the key and one for the value. This makes the scan output, folder, file and tree writers long, repetitive and easy to get out of step. I want each member written in one step, with the emitted JSON left exactly as it is, so the writers are shorter and easier to read and extend.

Today `JsonWriter` only offers `Key` and the `Value` overloads, so `RunScanCommand`, `WriteStoreFoldersJson`, `WriteFile` and `WriteNodeJson` spell out every member as a `json.Key(...)` line followed by a `json.Value(...)` line. I'll add a small template, `Field(key, value)`, that just calls `Key` and then `Value`. Overload resolution then still lands on the same `Value` for each argument type: the `static_cast<int64_t>` and `static_cast<uint64_t>` casts stay at the call sites so the integer overload picked does not change, and bools such as `session->stopped` and `folder.deleted != 0` still reach `Value(bool)`. Members whose value is not a plain value, like "modifiedIso" written through `WriteTime`, or "files" opening an array, keep the separate `Key` call.

While I'm in the writer, I also see that `Key` and `Value(std::string_view)` repeat the same quote, escape-from-start, close-quote sequence. I'll move that into a private `AppendQuoted` helper. `Key` still calls `Separate` and sets `m_afterKey`, and `Value` still sets `m_needComma`, so the comma and colon handling does not change. A test should compare the scan JSON byte for byte against the current output, including escaped names and the stopped and deleted flags.